In the simulated desktop, clicking a status item and choosing from its menu leaves no trace in the session's input state. Pressing a simulated hot key leaves no trace either. Real macOS would record a left mouse down for the click and a key down for the press. Code that checks recent user input (for example, whether an event source has seen a key or mouse event) therefore behaves differently under the simulator than on a real machine. The simulated status bar and hot keys should report these events the way the real system would.

Today SimStatusItem::choose holds the menu and hands the titles to SimMenu::choose, and SimHotKeys::press only looks up a matching registration and sends the hot-key event. Neither of them tells the desktop that the user did anything. Because of that, the session's input state never reflects these interactions. The status bar and hot keys are value members of the desktop and have no link back to it. So I give each one a std::function recorder taking a platform::InputEventType, and SimDesktop's constructor wires both to its recordInput. This avoids a dependency from these small sim classes on SimDesktop itself, and a bare bar or hot-key object in a unit test still works, because an empty recorder is skipped.

The recording happens first and unconditionally. A left mouse down fires for a status item click whatever gets chosen, even when there is no menu. A key down fires on every press, even when no hot key of this program holds the combination, because the keyboard event happened anyway. The header comments need to say this. Tests should pin down that choose records exactly one leftMouseDown, press records exactly one keyDown even for an unregistered combination, and nothing fails when no recorder is set.